The restart test for kept reorganisations (TheDeepestFiguresOutliveARestart) can be flaky. The blocks that the reorganisation replaces are empty, so their replacements may turn out identical to them, depending on the timestamps the node gives. The test should reliably produce replacement blocks that differ.

Right now the test starts the engine against the node and then mines four empty blocks in one anvil_mine call before reading the head with eth_blockNumber. The reorganisation later replaces some of these blocks. Since they hold no transactions, a rebuilt block differs from the original only if the node gives it a different timestamp. When the timestamps happen to match, the "new" blocks have the same hashes, nothing really reorganises, and the test is no longer checking what it claims to check.

I'll keep the same count of four blocks. I'll mine two, send a 1-wei payment from the dev account to a fixed address with send_from_dev, then mine one to include it. The exact split is a judgement call. Counting the payment's block, that is probably four blocks in total, but this depends on whether the node mines automatically when a transaction arrives, so it still needs a check. I also need to confirm that the payment falls inside the range the reorganisation replaces, and that the replacement chain does not contain the same transaction. Either could let the hashes match again. A comment will explain why the payment is there. The head computation stays as it is.